Installing into a new folder whose name has Chinese (GBK) characters can go wrong. When the setup creates the install folder and any missing folders above it, it can create stray folders that the user never asked for. This happens because some characters contain the same byte value as a backslash. Separately, if the install stops early in its setup step, the folders it has just created can be left behind. The setup should create exactly the folders named in the path, and remove every folder it created whenever the install does not complete.

In `InstallTransaction::Begin`, the install folder and each missing folder above it are built by scanning `folder_` byte by byte for '\\', starting at offset 3. Every missing prefix found this way is created with `MakeProtectedDirectory` and recorded in `made`. In a GBK path, the second byte of a double-byte character can be 0x5C. The scan then cuts the name in the middle of that character and tries to create a folder with a truncated, meaningless name, or fails on it. The registry side already handles this problem. `KeyAndParents` splits a key on its UTF-16 text and returns the key and its parents, outermost first. That is exactly the list of levels the folder loop needs. Rather than write a second, multibyte-aware scanner, I will rename the helper to `PathAndParents`, since it is no longer only about keys. The folder loop will use it, and `KeepValues` will use it under the new name. The folder loop should skip any level of three characters or fewer, which is the drive, and any level that already exists. I need to check how `PathAndParents` returns the drive level and what it does with text it cannot convert, so that the size test really does skip only the drive.

The second problem is cleanup. The `fail` lambda currently only sets `*failed` and calls `RollBack()`. When a later step in `Begin` fails, for example if the folder hold or the journal cannot be set up, the folders just made stay on disk. The journal may never have recorded that it made them, so rollback cannot know about them. I will move `made` and `removeMade` above `fail`, and have `fail` call `removeMade()` after `RollBack()`. `removeMade` releases `folderHold_` first, because a held folder cannot be removed. It then removes the made folders innermost first with `RemoveEmptyDirectory`, which leaves a folder alone if anything has already been put in it. This may overlap with folders the journal also undoes, but removing an empty folder that is already gone does no harm.

The path where a folder cannot be made stays as it is: record the level and error, call `removeMade()`, and return false. `ERROR_ALREADY_EXISTS` is still tolerated there, because a folder someone else created in the meantime is checked by the hold that follows.

The tests should cover two cases. In the first, the install folder is a new nested path containing a GBK character whose trail byte is 0x5C. The test should check that only the intended folders appear, and that no folder named after a partial character exists beside them. In the second, `Begin` is made to fail after it has created missing parents. The test should check that every folder it created is gone afterwards and that any folder which existed before is untouched.